The share commands (copy character as text, random name, export as text or JSON) read the character through process-wide state: the global ports and whatever the store and dice source point at right now. That works with one window and one character. It breaks as soon as the app has more than one character in play, or when tests want to drive an isolated character, because a command may act on the wrong one. The share commands should act on the character of a specific session, given when they are bound to a window's menu bar. Copy, name and export behaviour should stay as it is today.

Today copyCharacterAsText, fillRandomNameInWindow, suggestedExportName, exportCharacterTo and exportCharacterFromDialog take no notion of which character they work on. They call share::characterTextBlock(), share::randomName(ports().header->sex()), charfile::defaultFileName() and share::exportTextFile/exportJsonFile with no context, so everything funnels through the global ports() and the global store. bindShareCommands wires the four menu items to lambdas that capture the window or nothing. Other parts of the code are already moving to a Session object. CharacterKeeper now reaches its session through document.wizard().session() and uses session().dice() and session().setDice() where it used the free dice source before. The print code's characterDocumentName and printRecordForm take a Session& as well. The share layer is one of the remaining holdouts, and the share:: and charfile:: helpers it calls now expect a session.

I will thread a Session& through every public function here and through the header that declares them. I considered having each command find the session from the window, for example through a qobject_cast to qt::MainWindow and its document. fillRandomNameInWindow already accepts windows that are not a MainWindow and falls back to the header port, so that lookup would not always work. It would also tie the export functions to the window type. An explicit parameter keeps the functions callable from tests with a fixture-owned session, which is what the test file needs. I also considered leaving the global ports() in place for the random-name path. That would mix two sources of truth in one function, so the header's sex and the name fallback both go through session.ports().

In bindShareCommands the session goes last, after bar and window, and the lambdas capture it by reference. That is a lifetime question. The lambdas are connected with window as the context object, so they are disconnected when the window dies. The session must therefore outlive the window, or at least outlive any chance of a triggered signal. With a wizard-owned session and a window-owned document that probably holds, but I still need to check the caller that builds the main window to confirm that the Session it passes is not a temporary. Capturing by value is not an option, because a session is the shared character, not a copy.

The export-name logic does not change: take the default character file name, chop charfile::kExtension if present, and append the kind's suffix. exportCharacterTo still appends the suffix case-insensitively only when it is missing, and it still shows the error in a QMessageBox::warning and returns an empty string on failure. Only the data source moves. The JSON export still stamps qt::todayShortDate().

I need to update the header comments and declarations, add a forward declaration of Session there, and include store/session.hpp in the source. Every call site of bindShareCommands has to pass a session. The fixture in the share-command tests does so with its own session, and the main window setup probably needs the same.

The tests should pin down that the commands read the session they are given. suggestedExportName(session, Text/Json) should yield "Mr. Smith.txt" and "Mr. Smith.json" after a name is typed. exportCharacterTo(session, …) should add the extension exactly once and return the written path. A taken target should still return empty and show a message naming "taken.json". Copy should still put the window's character on the clipboard through the bound menu item.